The tutorial page header does not match the layout used across the rest of the sources. Its struct and class declarations keep the opening brace on the same line as the name, and its access sections (public, signals, protected, private) run together without a blank line between them. Other headers and source files are being brought to one layout at the same time: braces on their own line after type names, and a blank line before each access specifier that follows other members. This header should read the same way, with no change in behaviour, so that future edits produce clean, meaningful differences.

In this header, Connector, TutorialPageBase, IntroPage, ReadingPage and AnsweringPage all open their bodies on the declaration line. Several classes also run straight from the signals or public members into protected: and private: with no separating blank line. The other files in the same sweep make the same kind of adjustment. Class and struct braces move to their own line, constructor initialiser lists are split one member per line, case labels get their statements on separate lines, and long declarations are rewrapped. So the need is consistency with a single formatter layout, not a fix to behaviour.

The edit is purely mechanical. I put each brace after a type name on its own line and insert a blank line before protected: and private: where a member comes right before them. I leave every declaration, signature, comment and member order as it is. One detail needs care. The trailing comments "// Form1", "// Form2" and "// Form3" sit after the opening brace today. When the brace moves down, the comment travels with it, so it ends up on the brace line, not after the class name. That is what a formatter does with a comment attached to the brace token, and I accept it rather than hand-editing comments. Moving them by hand would make the file drift again on the next format run.

Nothing else depends on whitespace, so no callers need to change. The check is that the project still builds and moc still processes the Q_OBJECT classes. The real guard is that running the formatter over this file afterwards produces no further changes. The tutorial pages should behave exactly as before.